When a control under the mouse pointer is hidden or disabled, the form quietly stops tracking it. The control never gets the mouse-leave notice that should match its mouse-enter, so hover effects such as highlighted buttons stay stuck. A control that gets an enter should get its leave. The exception is a control being destroyed.

Today TCustomForm::ControlRemoved clears FMouseControl whenever it lies within the removed control. It sends nothing, so the control keeps whatever hot state its CM_MOUSEENTER set up. Later, when the pointer really moves on, the form no longer knows that control and cannot send the leave either. The fix belongs right where the pointer's control is dropped. I save the old FMouseControl, clear the field first so that any re-entry during the message sees a clean state, and then Perform CM_MOUSELEAVE on it.

One edge case needs care. ControlRemoved probably also runs during teardown. In that case the old control, or the removed parent, may be half-destroyed, and sending it a message is wrong. So I skip the leave if either one has FDestroying set or has csDestroying in its ComponentState.

A test should check that hiding or disabling a hovered button delivers exactly one leave, and that destroying it delivers none.